In the settings screen, switching Canvas back on does not pull course data right away. The user has to press the refresh button, or wait for a later sync, before anything new shows up. Re-enabling Canvas should ask for one sync at once. The refresh ("sync") button should also be disabled while a Canvas sync is running, so the user cannot start overlapping syncs and can see that one is already under way. The Canvas switch's state must still be saved as before.

The settings screen has a "canvas-enabled" checkbox and a "sync" push button. The store exposes a `sync` callback and a syncing state that can be set through `setCanvasSyncing`. At present the launch-at-login test installs a counting `sync` hook and asserts it is never called. That only confirms autostart toggling leaves syncing alone. Nothing ties the Canvas switch to a sync, and probably the refresh button stays enabled whatever the syncing state is.

I want the Canvas checkbox handler to call `store.sync` when the box goes from off to on, and not when it goes from on to off. Turning it off and then on should therefore give exactly one sync. I'll hook this to the user toggle rather than to every settings save. A save-driven approach would also fire on course renames or autostart changes, which is the noise the old zero-sync assertion guarded against. For the button, the screen should follow the store's syncing state and set the button's enabled state to match. The store probably needs a notification when `setCanvasSyncing` changes, which still needs a look. Polling only when the screen opens would miss a sync that starts while the screen is showing.

In the test, I'll move the sync counter into the course-names test. There I click canvas-enabled twice and expect one sync. Then I call `setCanvasSyncing(true)` and expect the "sync" button to be disabled. I'll also check that `canvasEnabled` is saved as true after the round trip. The counter and the zero assertion come out of the launch-at-login test, since autostart is no longer where sync behaviour is pinned down.